Music on the web build can only be played once from its start. Callers that want a piece to repeat must catch its end and restart it, and that leaves an audible gap. We want to ask for looping when music starts, so the page's player goes straight from the last sample back to the first. Callers also need to know whether the piece now playing is MIDI, which is handled differently.

Right now MusicPlay stops any current music, reads the whole file, checks StandardMidi on the bytes, and passes a midi flag to the JavaScript-side tolvane_music_play. That flag lives only in a local variable, so once the call returns nothing can tell whether the loaded piece was MIDI. Looping works by watching MusicPlaying and calling MusicRestart. The restart waits on a poll, so a gap is built in, and for MIDI the end has to be measured separately. The platform header now declares MusicPlay(path, loop) and MusicIsMidi(), and it says MusicRestart plays once. This backend has to match that.

I'll give tolvane_music_play a fourth loop argument and pass loop through, so the page's player does the repeating itself and nothing is restarted from C++. I'll store the MIDI detection in a global g_musicMidi. MusicIsMidi returns it, but only while g_music is true, so a failed play or a stopped piece doesn't report MIDI. The JavaScript implementation of tolvane_music_play still needs to take the new argument and actually loop; I'll have to check that. Some things should be tested. A looped piece should keep reporting MusicPlaying across its end. MusicIsMidi should be true for a MIDI file and false for an Ogg file. After a failed play or a MusicStop, MusicIsMidi should be false.